The test sources don't match the project's clang-format style. In the locale test, the header for the unit under test isn't listed first. Some long calls wrap in ways the formatter would reflow. The tests should be brought into line with the formatter so a format check passes cleanly.

Right now the GermanLocale test file includes CDbRecordset.h, CTestBook.h, then LocaleNumber.h, then SqlText.h. The formatter config probably treats the header of the code a test exercises as the main include and wants it on top, so LocaleNumber.h moves first. The recordset.Open call wraps its arguments after kOpenForwardOnly. The formatter prefers breaking right after ASSERT_TRUE( and keeping the whole Open call on one continuation line. This is purely a layout change. The SQL text, the cursor and lock arguments, and the expected "1234,5" all stay as they are.

I'm running the formatter across the test tree instead of hand-editing this one file. That also reflows the catalogue test: the long sqlite_master EXPECT_EQ, the empty ForeignFile class body collapsing to {}, and the INSTANTIATE_TEST_SUITE_P lambda. Nothing changes behaviour, so no new test is needed. The existing suites should simply build and pass unchanged.